There is no way to check the open map package from inside the program. Any problems the package checker would find stay hidden. Add a "Check Map ..." command to the View menu. It should list each finding with a summary under the list, or say why the check could not run, and let the user jump to a finding's spot on the map.

The Host interface is how Viewer talks to the window. It has ShowAbout and ShowUnitList but nothing for package-check results, so the new command::kCheckMap case in Viewer::Command has nowhere to report. I add a pure virtual to Host that takes the package name and a Result<PackageReport>. Passing the whole Result rather than a bare report means the failure case reaches the UI and gets its error text shown. Because the method is pure virtual, every Host implementation has to change: MainWindow opens a dialog, NullHost ignores the call, and this FakeHost has to override it too or the tests won't compile.

In FakeHost I record the package name, clear the findings from any earlier call, and store each finding's Line() only when the report holds a value. An error therefore leaves the list empty. Tests can then check that choosing the command reports the open package, gives the expected finding lines for a flawed package, and leaves the list empty when the check fails.